Large documents get their blocks from a general-purpose allocator with no control over placement, so big allocations land wherever the heap puts them. The platform layer should offer one shared memory resource for large blocks. Big blocks should come back aligned to 2 MiB boundaries, small ones at least as aligned as requested, all fully usable and returned to the system when released.

Today `parse_document` takes an upstream `std::pmr::memory_resource*` and defaults to `std::pmr::new_delete_resource()`. Nothing in the platform layer hands out large, boundary-aligned blocks, probably so the system can back them with bigger pages and make big documents cheaper to touch. I'm giving the platform tests a case for `large_block_memory()`, which returns a `std::pmr::memory_resource*` that callers can pass as that upstream. A plain aligned `operator new` could satisfy the 16-byte requests, but it gives no guarantee of a 2 MiB boundary for big blocks. That boundary is the property worth pinning.

The test covers three sizes. 64 bytes sits below the threshold and only needs 16-byte alignment. Exactly 2 MiB sits on the threshold. 5 MiB plus 3 bytes is not a multiple of any page size, which catches rounding mistakes in how much gets mapped. For each block I check alignment, write the whole block with `memset`, and read the last byte back so a short mapping would fail. Then I deallocate with the same size and alignment, since the resource may depend on both to release the block. The test itself cannot see the memory go back to the system; a sanitizer or leak checker would have to catch that. The file needs `<cstdint>` for `uintptr_t` and `<memory_resource>`.